The bouncing-sprites benchmark compares the engine with a plain GL ES 2.0 reference in two forms: one draw call for all quads, and one per 128. Neither form keeps an object per sprite, so the ratio mixes two costs. One is what any per-object program pays to reach its objects. The other is the engine's own work. We want a third reference that keeps each sprite's position in an object of an engine sprite's size and sets it through a virtual call. Its per-frame time, fill time and draw count should be reported beside the others, along with the engine's time over it.

Today the run header describes three surfaces and GL contexts: the engine, the one-draw reference and the 128-per-draw reference. BouncingFrame carries the engine's frame time and its split at the two marker nodes, each reference's frame time and draw count, and a single referenceFillMs. That field holds the two references' motion-and-corner loops summed. In the benchmark it is halved to report ref_fill_ms, and it is accumulated through a file-level global. That works only while the two fill loops are alike. Once a reference reaches its sprites through objects, its fill does different work, and averaging it in would muddy the number.

I am adding a fourth variant. It is a one-draw reference whose positions live in heap objects of the engine sprite's size, moved in one pass through a virtual setPosition and read back in a second, as the engine's update and renderer do. For the struct, that means referenceObjectsMs, referenceObjectsDraws and a separate referenceObjectsFillMs. It also means redefining referenceFillMs as the one-draw reference's fill alone, so the benchmark must stop dividing it by two. Each reference should report its own last-frame fill instead of feeding a shared global. The header comments must change from three to four surfaces and spell out what each fill field now means.

The object reference must draw the same quads as the others, so its draw count should match the one-draw reference's. The run probably also needs a fourth surface, context and init call, plus a matching teardown in the destructor. That still needs a look. A test or a sanity check should confirm that the object variant draws what the one-draw variant draws, and that every new counter is populated and nonzero.